The analyser's [Monitor] keys live in a separate global, apart from the rest of the window's [Monitor] settings. That makes them easy to miss when the monitor settings are read, compared or passed around. The analysis settings should belong with the other monitor settings. The live window and the dump tool should keep reading the same keys and behaving as they do today.

Today `AnalysisSettings` is a free-standing global. It is filled by its own `ReadAnalysisSettings`, called from `LoadSettings` after `ReadMonitorSettings`, and again from `LoadAnalysisSettings` when the window connects. Its keys sit in the same [Monitor] section as `TMonitorSettings`, yet the struct knows nothing of them. I am folding it in as a member, `MonitorSettings.Analysis`. `ReadMonitorSettings` fills it before taking its `MonitorSettingsRead` snapshot. `LoadAnalysisSettings` refreshes both the live copy and the snapshot's `Analysis`, so the window never sees its own re-read as a change to write back. The window does not write these keys at all, and the struct comment should say so.

Then every reader switches over. In `ConnectAnalysis`, that means `EventLimitsFrom`, `SetAnalysing` and `FTriggers->Load`. In the dump tool, both `TDumpAnalysis` constructions change. The range checks and defaults stay identical, because I am moving the reading code, not rewriting it. A test should check that a reload of only the analysis keys leaves `MonitorSettings == MonitorSettingsRead`. It should also check that out-of-range values like SilenceLimit 0 still fall back to defaults.